The demo replay tests no longer build against the reorganised simulation code. The headless race helpers and the demo playback calls have moved out of the app area into the session area, with the sim setup kept separately. The global that holds the running race's tic, drop tic and rider slots is now called `race` rather than `session`. These tests still include the old header and read `session.*`, so they fail to compile. They should build again and check exactly what they checked before: replay reproduces gate tics and recorded states, seeking back works, and same-seed races give the same digest.

Right now this test file includes "app/headless.h" and reads the shared race state through `session.tic`, `session.drop_tic` and `session.slots[k].bike`. It reads it in the per-tic capture callback, in the replay-and-seek test and in the digest helper. That state now lives in a global named `race`. The headless start and run functions come from a header under session, and the setup they need comes from "app/simsetup.h". Demo playback calls such as `seek_demo`, `finish_demo_recording` and the demo header accessors are probably declared in "session/playback.h" now. The other test and tool sources updated alongside include that header next to "replay/demo.h", so I will include it here as well.

Most of the fix is mechanical: swap the includes and read `race.tic`, `race.drop_tic` and `race.slots[k]` wherever `session.` was read. One spot needs real care. Both `ReplayReproducesGatesAndRecords` and `race_digest` declare a local `HeadlessRace race = {...}` to describe the run they start. Once the global is called `race`, that local shadows it. Every later `race.tic` in those bodies would then look up a member of the plan struct, not the running race. That fails to compile at best and misleads at worst. So I will rename the local to `plan`, which is what it is: the parameters handed to `headless_start`. The other sources make the same choice, and the rider-tracing tool also turns its `double race` elapsed-seconds variable into `elapsed` for the same reason.

I could keep the local name and write something like `::race.tic`, but that is noisy and easy to forget in one place. Renaming the descriptor is clearer and matches the rest of the codebase. The `on_tic` callback is a free function with no local of that name, so there `race.tic` and `race.slots` simply refer to the global. I will keep "track/session.h" and the other includes as they are, since the test still uses things like `state_history` and `race_progress`. I have not confirmed which header each of those comes from, so I should check that the build resolves them.

Edge cases to watch: the seek assertion compares `race.tic` against `before - 10 * 128 + 1` right after `seek_demo(-10)`. It must read the live tic after the seek, not a stale copy, and with the global that is automatic. In `race_digest`, `until` is computed from `race.drop_tic` after `headless_start(&plan)`, so it still picks up the drop tic of the freshly reset race. The initialiser values for both plans stay exactly the same, including seeds 4242 and the digest seed.

No new tests are needed. The existing ones should pin down that the reorganisation is behaviour-neutral. The replay must reproduce every checked state with zero mismatches, more than 3 * 400 checks must take place, gate tics must match after replay and after seeking back 10 seconds, and two races with the same seed must give identical digests. If any of these moves, the rename changed which state is read, most likely through a shadowed name.